Several app test files each carry their own private copy of a recursive helper that finds a render node by path in a tree, and some also repeat console-capture helpers. The copies have already drifted apart. We want one shared definition so all tests search trees the same way.

Right now this style test file defines its own find_node in its anonymous namespace. It checks whether the current node's path equals the target, then recurses into every child and returns the first match or nullptr. The tasks test has an identical copy, but the demo test's copy differs: it only descends into a child when the target path starts with that child's path. So the same name already means two slightly different searches. That is the cost of copy-paste, and the console_lines and record_console_line helpers are repeated in the same way.

I'll drop the local definition here and pull in the shared testing::find_node with a using-declaration, next to the existing add_layer, finish, set_attr and set_variant ones. child_names stays local because only this file uses it. One thing still needs a look: whether the shared search prunes by prefix or walks every child. The full walk is the safe choice for style trees, whose node paths may not line up as prefixes. The existing lookups here should keep passing unchanged, and that pins the behaviour down.